The totals an order shows can differ from the totals of the rows actually saved. Each figure is rounded only when its column is written, after the totals were already computed from the unrounded values. Saved orders and the sale screen's cart should show the same total that the stored rows add up to.

Today OrderHeader::Save validates the order, copies it into `saved`, fills in the default OrderType and OrderStatus, and runs the unit of work. The figures in the header, lines, add-ons and payments go in with full precision. Each column then rounds its own value when written. So a total computed from the in-memory record can drift from one computed from the stored rows, and after the save the caller gets back `saved` still unrounded. The cart has the same gap.

I want one static routine, RoundToStored, that passes the header, every line, each line's add-ons and every payment through record::AsStored. Save calls it on `saved` before the defaults and the write, so the order handed back matches the database. The cart reuses the same routine rather than copying the rounding. Validation still runs first on the unrounded order. A test should save an order with sub-precision amounts and check that the returned record equals a reload, add-ons and payments included.